The rejoin list keeps at most a fixed number of dropped players and evicts the oldest when full. A burst of connections that log in and drop at once, often from one address, can push out real players' kept scores. Their scores should survive that.

Today departed() keeps any logged-in player with a token whose leaving was not a removal by the game master. When the list holds kMaxKept entries it drops the first one and appends the newcomer. So anyone can churn short-lived connections and evict a player who had points. I want two guards. The first is about what deserves keeping. A player with score zero who sat for kMinSeatedMs or less is not kept, so SeatState needs a loggedInAt. I set it in loggedIn() only when the seat has no token yet, so a repeated login does not reset it. The second guard is about space. Each Kept records its address, and one address holds at most kMaxKeptPerAddress entries. When an address reaches that cap, or the list is full and the address already owns entries, that address's oldest entry makes room. When the list is full and the address owns nothing, the newcomer is simply not kept. It never evicts another address's entry.

This changes the existing full-list test: the sixteenth drop is now discarded, and token 0 still works. Every drop there needs its own address and more than kMinSeatedMs of seated time. A new test should pin down three things: a quick zero-score drop is not kept, drops from other addresses cannot push out a kept score, and a fifth drop from the same address evicts only that address's own oldest entry.